When a server that supports pipelining gives a STAT count lower than the number of messages it actually serves, the pipelined walk stops asking at that count plus one. READ, READ_TOP, LIST, READ_WHOLE and their _DEL forms then return fewer rows, a smaller count and fewer deletions than the walk that waits for each answer, which goes on until a request is refused. A count of zero behaves the same way. STAT should limit only how far ahead requests are sent, never where the walk ends. The results must be the same whatever count the server reports.

Today PipelinedWalk and PipelinedWhole take `messages` from STAT and fill the window in `askAhead` until `fetches` reaches `kWindow`. They set `asking` to false once `next` passes `messages`, so `messages` + 1 is the last message ever asked for. The cap is there for a reason: the walk that waits would be refused at that message, and servers end a conversation that brings too many refused requests (Dovecot after 20). But the cap also ends the walk. If the server delivers message `messages` + 1, nothing follows it, and the walk stops where the walk that waits would have gone on. The contract in the comments says the rows, the count and the deletions are those of the walk that waits. A STAT count that is too small, or zero, breaks that contract.

I can't just drop the cap and trust the window. That would send up to `kWindow` requests past the real end, and those refusals are exactly what Dovecot punishes. I also can't spot a wrong count in advance. So I'll keep the count as the limit for asking ahead, but treat it as a bound that can move. I'll add an `int64_t bound`, starting at `messages` + 1, and give `askAhead` the extra condition `next <= bound`. The stop at `messages` goes away, and only the INT32_MAX guard stays. After an answer has been handled, if `answer.number` has reached `bound`, I raise `bound` to that number plus one and call `askAhead` again. Past the count this asks for exactly one more message per answer, which is how the walk that waits behaves, so it never sends a request the waiting walk wouldn't. The bound is 64-bit so that `messages` + 1 and `answer.number` + 1 can't overflow near INT32_MAX.

PipelinedWhole needs the same change, because it pairs UIDL and RETR for each message but uses the same `next > messages` stop. Both comments should now say that STAT bounds only how far ahead the walk asks. The comment in RunCommand should also say that a server which refuses STAT, or gives no count, gets the walk that waits. I should check that the code there really does that.

A few edge cases. A count that is too large is already handled: the walk ends at the first refusal, and the answers beyond it are read and dropped. That doesn't change. With a count of zero, the first bound is 1, so message 1 goes out alone and every later message follows its predecessor's answer. `kWindow` still caps how many requests are outstanding, so a large count behaves as before. READ and READ_DEL cut message 2, and in READ_WHOLE message 2 takes three rows. Those give good checks that "ends at the first undelivered row" still holds when the walk is past the bound.

The test should build a five-message mailbox and, for each command, first record the outcome of the walk that waits (no pipelining capability). Then it should fake STAT with counts of 2, 0 and 9 and compare the rows column by column, the count, the deletions and the notes. It should also pin down the request stream. Each fetch, or each UIDL/RETR pair, should be sent exactly once and in order, for messages 1 through the larger of the count plus one and 6. Through the count plus one, those requests should go out on the same read as the first. After that, each one should arrive on a later read than the one before it.

This checks both halves of the behaviour: nothing is lost when the count is too small, and nothing beyond the count plus one is asked for when it is too large.